Loading the prepared backtest data leaves each matrix in the row-by-row layout it was stored in. Every backtest then reads one stock's values scattered across the whole matrix, and pandas has to deal with a layout it does not use itself. The loaded matrices should be laid out stock by stock. That way a backtest over a universe reads only its own stocks' columns. Memory should not double while the data loads.

Today `load_backtest_data` reads the store with `mmap=False` and passes `payload["data"]` straight into `BacktestData`. The frames come out in whatever order the store wrote, which is row-major. Every later per-stock access, such as slicing a universe or running the kernels over one stock's history, then strides across the whole matrix. I want each DataFrame entry replaced by a column-major copy, using the `column_major_frame` helper from the frames module. That helper returns the frame itself when it is already column-major. It copies only single-dtype float64 and bool frames and returns any other frame unchanged. I could convert the whole dict at once into a new dict, but then every matrix would exist twice at its peak. Replacing entries one at a time in the same dict lets each old matrix be released as soon as its copy exists, so at most one extra matrix is held. I iterate over `nb::list(data.keys())` so the dict is not mutated while its own view is being walked. I skip anything that `is_dataframe` rejects, such as the benchmark dict.

I am also replacing the raw `PyUnicode_Check` calls with `is_text` here and in `latest_date`, to keep the checks uniform. A test should check that float and bool matrices come back with unchanged values, index and columns but a Fortran-ordered layout. It should also check that non-frame entries and mixed-dtype frames pass through unchanged.